When the uninstaller lists what it leaves behind or removes, a single registry value recorded as a "value" item appears raw, with its record kind word and no proper wording. It should read as a registry value, using localized text like the other item kinds, so the list makes sense to users.

Today this file holds resource IDs for the kind words that open each list item. There is a shared block for the record's kinds starting at kItemKindStrings, plus separate IDs for a driver-store "package" (455) and a print "processor" (423). Nothing covers a lone registry value. So ShownItem, which swaps the leading kind word for a localized label, falls through and returns the item unchanged. I want a kValueKindString at 456, the next number after the package string. ShownItem then maps "value" to it, falling back to "registry value". The comment above these IDs needs to name the new kind too. I still need to add the string 456 to the resource table itself and confirm the ID is free.

The tests have to understand "value" lines as well. A value's name is a full path like HKLM\...\Name. Its key is that path minus the hive prefix and minus the last segment, and the value name is whatever follows the last backslash. The test's existence check, its seeding of another program's data and its check that the data survives should all address the value itself, not an "Other" value under the key. That should pin down that removal deletes only our value and leaves someone else's data under the same name intact. While in there, I can give "processor" its key path under Print Processors.